The genetic results of a simulation batch are kept inside the coalescent model itself. Each tree node carries its own array of polymorphic states, each deme carries its own list of locus matrices, and the per-chromosome site lists are static and shared. A worker's copy of the deme collection therefore drags this data along, and it must be cleared by hand. I want each batch's results held apart from the model: one owner per batch for the node states, the per-deme matrices and a reference to that batch's site lists. The matrices and files produced must stay exactly as they are today.

Today resetNodePolymSites and resetStepPolymSites on TTree walk every TNode and reset its own polymSites array, setting growthStep node by node. TDeme::printHaplotypesToDataArray reads the sampled nodes' arrays into a TLocusAsShortIntArray and adds it to the deme's own loci. TDemeCollection::ReserveLoci, writeLocusDataToArrayNew and flushLoci loop over the demes. The batch setup copies the whole collection with *this = main, so the node state arrays and locus lists come along and have to be emptied again. The test even checks that a batch copy has no matrices or node states of its own. The site lists are reached through the static TDemeCollection::polSitesInfo.

The cause is plain: the per-batch output lives on objects that describe the genealogy. I am moving all of it into a TBatchData that holds a reference to its collection. The node states become a single TNodeStateTable indexed by node, sized with reset(numNodes), with one growthStep for the whole table. The locus lists become a vector with one TLocusList per deme. The site lists become a pointer set by startSimulation.

I could also keep an array per node and simply store a vector of them in the batch. A single table is simpler to reset in one call, and its growth step is one value rather than one per node, which matches how resetStepPolymSites already clamps the step with std::max(step, 0) for every node alike. Rows are reached by node index. So printHaplotypesToDataArray takes the deme number, reads sampledNodes and sampleSize from collection.demes, and maps each gene to its nodeIndex. I need to confirm that nodeIndex is set on every node.

The existing edge cases have to survive. numLoci still comes from the first sampled gene's row and is 0 when the deme has no sample or no nodes. A gene whose row is empty is skipped, leaving an empty row. A shorter row is copied up to min(size, numLoci) and padded with zeros to numLoci. Demes with sampleSize 0 get no matrix. The loci vector can be shorter than the demes when nothing has reserved it yet. ReserveLoci resizes it to the deme count, demeLoci grows it lazily before indexing, and flushLoci clears only what exists. A negative reserve count is still clamped to zero.

Around this file, the batch code becomes TBatchData methods. startSimulation replaces the copy routine, records the sites and the batch index, and clears the chromosome counters and loci. The simulation loop sets numSites on the collection and calls resetNodePolymSites on the data. The matrix writers take a TBatchData and a deme index, and appendMatrixStates receives the site list directly instead of reading the static. The includes move to the genetics headers. Any remaining use of TNode::polymSites or TDeme::loci will fail to compile, which helps me find the callers.

The tests should pin down three things. First, the table grows past its first capacity with a growth step of 0 while rows are filled unevenly: one row reaches 5000 states, another 2500 and one stays empty, every value survives each widening, stateOr0 gives 0 on the empty row, and reset clears the sizes. Second, placing mutations sized every node row to the number of sites. Third, with demes of 2, 0 and 3 genes, the middle deme holds no matrices, while the other two each hold two: one with known states and one whose rows are all empty after a chromosome with no polymorphic site.